The main-window test session builds its own settings dialog and main window and resets the global pointers by hand. It does not match how the program starts up: the record dialogs are not owned by the main window, and there is no data-module binding order. Tests should run against the same set of windows the application creates, built the same way.

Today MainWindowSession derives from LogBookSession, which creates the data module and the record dialogs. On top of that it makes a TSettingsForm and a TMainForm in unique_ptrs, sets SettingsForm and MainForm, calls bindData, and clears both globals again in its destructor. The application's createForms does it differently: it creates the main form first, then the data module, binds, and parents every dialog to MainForm. The test and the program can therefore drift apart, and each place repeats the create-and-reset bookkeeping.

Since the start-up and the bench are moving to one owner of all registered windows, the session should ask LogBookSession for the program-wide scope. It then only takes MainForm, shows it and waits for it to become active. No destructor is needed, because the shared owner clears the globals. A test should check that the dialogs, including SettingsForm, are parented to the main window, and that the globals are null after the session ends.